The simulated station's signals look up controller registers and camera features by name at every operation, and each lookup costs more than it should. Reading a register or feature hands back a fresh copy of its value. Callers build the names they look up by joining strings, and mapping a controller port to its polarity register assembles a new string each time. The simulation should answer these lookups without building or copying strings. The values it reads must not change: a missing register or feature still reads as empty. Each of the controller's ports must still map to the same polarity register.

Today `SimController::Get` and `SimCamera::Feature` take a `const std::string&`, search a `std::map<std::string, std::string>` and return the value by copy, or a new empty string when the name is missing. `Flag` goes through `Get`, so it copies too. A caller that holds only a literal still has to build a `std::string` to search with. `Wiring::ControllerOutputLevel` goes further and builds "AuxIo.Output" plus a suffix before each `Get` and `Flag`. `PolarityRegister` uses `substr` and concatenation to build "CameraIo…InvertPolarity" and the other names on every call. `IsControllerPort` keeps its own list of the same fifteen ports. All of this runs inside the per-operation signal evaluation, so the allocations add up.

I'll give registers, factory values and features one map type. It is hashed and transparent, meaning a `std::string_view` can be hashed and compared without making a string from it. `Get` and `Feature` will take a `string_view` and return a `const std::string&`. A shared helper in an anonymous namespace does the lookup, and a missing name gets a reference to a static empty string. That keeps "empty where there is none" while avoiding the copy. I could have kept `std::map` and given it a transparent comparator. That would also allow heterogeneous lookup, but a hash lookup is cheaper for many short names queried at every step.

Next, `PolarityRegister` becomes a constexpr table of port and register pairs. It returns a `string_view` into static storage, or an empty view for a port without one. With that table in place, `IsControllerPort` can simply ask whether the port has a polarity register, and the second list goes away. The fifteen ports in the old list are exactly the fifteen table entries. There is one edge case. The old prefix rule would build a name for any "Camera…" port of thirteen or more characters, including ones outside the list, and such ports now get an empty view. Callers probably test `IsControllerPort` first, but I still need to check each call site. Callers that kept the result as a `std::string` or concatenated with it will also need an explicit conversion, because a `string_view` does not convert to a string implicitly.

Returning a reference has a cost: the reference is only valid while the element lives. In an unordered map a rehash leaves element references intact, but erasing the register or replacing the whole map does not. Callers like `ClockLevel` and `ControllerOutputLevel` bind the result and use it at once, which is fine. Any caller that keeps the value across a write to the same map should keep a copy instead. In `ControllerOutputLevel` I'll pick between the full literal names for output 0 and output 1 rather than building them.

The move from `std::map` to an unordered map also drops sorted iteration. The controller already keeps its register list order in `order`, so listings probably use that. Still, any code that walks `registers`, `factory` or `features` and depends on the order needs a look. The same goes for anything that compares whole maps or prints them. `DefaultCameraFeatures` returns the new map type, and its declaration changes to match.

Tests should check several things. `Get`, `Flag` and `Feature` should return the stored value for names passed as literals, and an empty string for missing names. Each of the fifteen ports should map to its polarity register, and an unknown port should give an empty result. `IsControllerPort` should accept exactly those fifteen ports. Both aux outputs should still follow their "State" and "SequencerEnabled" sources.